The loopback test harness repeats itself in ways that keep catching us. A peer can ask for only one extra port, so the DNS server with TLS picks its third port separately. The byte pattern for large test files is rebuilt by hand in several test files. Directory creation before writing is scattered across callers. Hex decoding of the fixture's request log lives in a local lambda. I want one way to ask for any number of distinct ports, one shared and offset-stable pattern, and writes that create their own folders, with no change in behaviour for the tests.

Today `Peer` takes a `bool secondPort` and adds one free port that differs from the first. `Unbound` with TLS needs three ports, so its constructor runs its own loop after the base one, checking against `FPorts[0]` and `FPorts[1]`. That is the same logic twice, and each copy only compares against the ports it knows about. I'm replacing the flag with a count, `morePorts`, and filling until there are `1 + morePorts` entries. Each candidate is rejected if `std::find` locates it anywhere in `FPorts`. `WebServer` passes 1 for https, and `Unbound` passes 2 for TLS and drops its own loop. The extra ports come from `FreePort()`, so they are TCP ones, and the header comment should say so.

The pattern for big files is the second duplication. Test files keep a local `pattern(n)` built from `Nginx::PatternByte`, and `WriteLargeFile` fills 64 KiB pieces byte by byte. I'm adding a static `WebServer::Pattern(n, from)` that produces the bytes for positions `from` to `from + n`, with `from` probably defaulting to 0. That lets `WriteLargeFile` write each chunk as `Pattern(len, at)`, and lets the tests call `Pattern(n)` directly. The important property is offset stability. Any chunk produced at offset `at` has to equal the corresponding slice of one long pattern, or a file written in chunks will not match what a test compares it against. The bytes are all lowercase letters, so streaming them with `<<` is fine. The final `if (!out)` check stays.

Directory creation moves into `WriteFileBytes`, which will call `create_directories` on the parent path. Then `WebServer::WriteFile`, `TempDir::Write` and the FTP root setup in the update tests no longer need their own calls. `WriteLargeFile` still goes through `WriteFile` first, so the trunc-open that follows finds its folder. `SmtpServer` still has to create its empty messages folder itself, because no file gets written there. I'll point it at `FDir.File("messages")`. Whether `MessageDir()` returns the same path and still has other users needs a look.

The hex decoder becomes a free `Unhex`. The old lambda treated "-" as empty. With the loop bound `i + 1 < hex.size()`, a one-character string never enters the loop anyway, so "-" still decodes to empty without the special case. An odd trailing character is still dropped, as before.

While I'm in `Start`, a few spots can be tightened without changing what they do. The fixed-port bind check can fold into one `if` with an initializer that yields an empty reason when there is no fixed port. `Ready::Greeting` can fall through into `Ready::Line`, choosing "220 " or "" from `r.Probe`. The argv rewrite currently runs `program` on `argv[0]` and then on any element starting with '@', which by then cannot include `argv[0]`, since it already holds a full path. A single indexed loop will apply it exactly once per element.

Tests should pin down a few things. Ports have to be pairwise distinct for `morePorts` of 1 and 2, and the https and TLS peers must still start and answer on those ports. `Pattern(n, from)` must equal the matching substring of `Pattern(from + n)`. A large file written across chunk boundaries must compare equal to `Pattern(size)`. Writing into a nested path in a fresh folder must succeed without the caller creating parents. Finally, the request-log parsing must still give empty bodies for "-" entries.